The services and models directories are flat, and the tests reach the database through the DatabaseService singleton. Group headers by area (access, base, transfers, stock, cash register, sales, accounts), and have the tests use the test database's own service instead of the global instance. This keeps the tests isolated and in step with the new layout.

This transfer test currently includes flat paths such as "services/transfert_service.h" and "models/transfert_exception.h". Its db() helper returns DatabaseService::instance(), so every query and service in the test goes through the process-wide singleton. Once the headers move into area subfolders, those includes no longer resolve. The fix is to point each include at its new home: access code under services/acces, the database and entered values under services/base, transfers under services/transferts, and the exception under models/transferts. I also sort the includes within their block.

For the database, I switch db() to TestDatabase::service(), the connection that TestDatabase prepares. I route it through the existing helper rather than editing each call site, so sql() and everything else that uses db() follows automatically. This file probably already includes "support/test_database.h" in its later includes, but I still need to check that. The other test files need the same treatment, adding that include where it is missing. Anywhere Services is built, it should receive TestDatabase::service(). The existing tests should pass unchanged, which confirms the swap.